When several workstations share one catalogue, exporting a package works only from the local template store folder. If that folder lacks a template file, or holds an old copy, the package is incomplete or stale. Exporting should always pack the catalogue's current template files, however up to date this workstation's folder happens to be.

Right now writePackage takes only the selection tree, the package path and the progress callback. It stages the selected template entries straight from templateStorePath(), so it trusts whatever sits in the local folder. Template bytes now live in the database as well, and the folder is just this workstation's copy. So the export has to bring the copies up to date before it reads them. To do that, writePackage needs the database, and I am adding a QSqlDatabase parameter. Its caller in the data-pack export, exportDataPack, has to pass one through, and any other caller probably needs a look too.

I am collecting the file names of the Template-kind entries in the selection and making one ensureLocalCopies call with them. I prefer that to calling ensureLocalCopy once per file inside the staging loop, because the batch call uses a single statement on the database side for the whole export. It has to run before the copying starts, so the count and progress reporting stay as they are. A file the database lacks is left untouched. A bad hash or an unwritable copy makes the call throw, and the scope guard still removes the staging folder. A test should pin down that a package made with a missing or stale local copy contains the database's bytes.